The main window has no way to bring chapters in from a file, and none to get the chapters of a merged file back out. The only chapters a merge gets come from the preference that adds one for each input file. I want Import Chapters to take a chapter file, such as a CUE sheet written by another tool, check it and put its chapters into the next merge. I want Export Chapters to write the chapters of the file merged last, in the form the chosen name's extension asks for. A bad file should be refused whole, and importing should be undoable.

Today a merge gets chapters only from the "Add a chapter for each input file" preference, and nothing lets the user supply or save them. I am adding two actions, importChapters and exportChapters, and the window has to keep two things. One is the chosen chapter file, which is part of the workspace like the tag. The other is the chapters and CUE sheet details of the last merged file, so export has something to write.

For import, I check the file when it is chosen but do not yet hold its times against audio. The joined length is not known until the merge, so OnImportChapters calls ReadChapterFile with no length and the largest quint32 as the limit, and it only checks whether the file parses and how many chapters it holds. If the file is refused, the user gets an error message that includes the reason, and nothing changes. If it is accepted, the path goes onto the undo stack through a ChooseChapterFile step, and I log how many chapters go into the next merged file, with a separate wording for one chapter. Keeping only the path, not the parsed chapters, matches how the workspace already stores things. It also lets the merge parse the file again against the real audio. To support this, Parts has to carry the cover and the chapter file, and ChangeTag now takes a cover too. That is because the tag editor gains a picture field in the same round.

For export, an empty chapter list means there is nothing to write. The user gets an informational message that points to the preference or to import. Otherwise the form follows the name's extension, so a .json target gets JSON.

The test has to pin down the whole path. Exporting before any merge shows exactly one message and asks for no file. A text file holding only a bare time must be refused, the message must name "line 1", and the chapter file must stay empty. A two-track CUE sheet is accepted, ChapterFile returns its path, and the log reads "2 chapters from … go into the next merged file." After the merge finishes, exporting to book.json gives a JSON object whose "chapters" array has two entries. The second entry is titled "Closing" and starts at 0.2. That number is probably the CUE index 00:00:15 read as frames rather than seconds, so it checks the unit conversion too. The message count must still be two after the export, which shows it went through silently.

Finally, undo must clear the chapter file, so the next merge takes none. The test needs QJsonDocument, QJsonObject and QJsonArray to read the exported file back.